When a saved query has a filter row whose caption contains one of the characters used to separate Saved Queries, the problem goes unreported. Such captions are sub-classification titles stored by an earlier version. The user should get a message naming the caption and the separator, and pointing to the Descripciones de Sub-Clasificaciones window, so they can rename it.

There is already SeparadorEnValor, which checks a filter value for any character in the separator string and returns the first hit as a message, or nothing. Filter row captions have no such check. A caption holding a separator would probably break the saved-query encoding, and the user would not see why. So I want a sibling, SeparadorEnTitulo, that takes the list of captions and the same separator string. It walks the captions in order and each separator character in order, and returns the first match. The message has two lines: the caption with the offending character, then a line saying to change it in Descripciones de Sub-Clasificaciones. That window is where the title lives, so the value itself is not the fix.

Returning only the first hit matches SeparadorEnValor and keeps the message short. An empty list or an empty separator string yields nothing. The header needs a declaration next to SeparadorEnValor. The callers that save or validate a query still need a look to wire it in. A test should cover a clean list, a caption containing one separator, and which caption and character get reported when several match.